The forms layer's controls and screens still expose their properties under capitalised names: Left, Top, Width, Height, Caption, Value, Picture and similar. Nothing else in the Qt-based code is written that way, so every test and screen that reads a control's position, text or state looks out of place. I'd like these accessors to follow the project's usual lower-case-first naming. Width and height are in twips, which a plain width() could easily be mistaken for the widget's pixel size, so their names must say so. The fit-to-screen tests should check exactly what they check today.

The forms controls and screens currently answer questions about themselves through capitalised accessors. In the fit-to-screen tests, a helper named placed builds a TwipRect from a screen's Left(), Top(), Width() and Height() and turns it into pixels at the screen's scale. Other checks read the opening screen's Width() and Height() as 12000 and 9000 twips, the score line's Caption(), the opening screen's Picture().devicePixelRatio(), the notepad's Width(), the fitToScreen box's Value(), and a Notice's Caption(). The other test files use the same kind of accessors for labels, images and screens: Opaque(), Stretch() and BackColor() as well.

These names do not fit the rest of the code, which calls Qt's camelCase API throughout. Each file that touches forms switches between the two styles, so the code reads unevenly and the intent is harder to follow. The capitalisation carries no meaning, and the fix is to rename.

Most names just move to a lower-case first letter: left, top, caption, value, picture, backColor. Width and Height need more care. These controls are probably QWidget subclasses, and QWidget already has width() and height() in pixels. Lower-casing them would shadow those pixel accessors or clash with them, and a reader could not tell twips from pixels. The test makes the risk plain, since it compares intro.size() against the client area in pixels and then the twip width against 12000. So I'll name them twipWidth and twipHeight, which keeps the unit in the name. The two boolean properties read better as predicates: Opaque becomes isOpaque and Stretch becomes stretches. A plain lower-case form such as opaque() would read like a command or a noun, not like a question.

One alternative would be to keep the capitalised accessors as thin forwarding wrappers next to the new ones so that callers can move over time. I'd rather not. Two spellings of every property would keep the inconsistency around indefinitely, and the rename is mechanical enough to do everywhere in one go. That means the forms class declarations and definitions change, along with every screen and activity that calls them, and every test. In these tests that covers the placed helper, the opening-screen size checks, the score line, the backdrop picture, the notepad width, the fitToScreen checkbox value and the Notice text. The other tests need their corner, caption, drag-target and picture checks updated too. I still need to search the whole tree, non-test code included, for the old names so that nothing is left calling them. Anything that still calls them will fail to compile, which makes the sweep easy to check.

The behaviour must not change. placed must still produce the same pixel rectangle. The 12000 by 9000 twip size of the opening screen, the 10005 minus 90 notepad width, the 2.0 or 1.0 pixel ratio of the backdrop picture, and the checkbox value of 0 or 1 across unload and reopen must all hold as they do now. I need to make sure that twipWidth returns exactly what Width returned, and that no caller meant to use the pixel width when it used Width.

The existing tests are the right check. They already pin down the twip sizes, the pixel placement, the caption texts and the checkbox values, so if they pass unchanged apart from the accessor names, the rename kept its meaning. No new assertions are needed. What the tests should show is that the new twip accessors and Qt's pixel size() stay separate and both give the values they gave before.